The ISO base media family (HEIC, HEIF, AVIF, MP4, M4V, MOV, 3GP, 3G2 and Canon CR3) currently has no way to be measured as the scan streams past. Their length rule is Media, but their length measure is None. For anything other than a large file's header, this means the length must come from the recogniser. A camera clip that runs past a scan block can then be cut short or measured wrongly. These files should be measured by walking their chain of top-level boxes. The result should be the same whether the bytes arrive whole or in pieces, as it already is for the other forward-only walks.

In the traits table, every ISO-family row has M::None as its length measure, with L::Media as its length policy. When StartStreamMeasure switches on the measure, anything that is not one of the listed walks falls to the default branch and returns nullptr. The comment on that branch says the header states the length or the recogniser measures it. So the scan has no streaming measure for these types. The recogniser probably measures only what it holds, which matters once a clip spans scan blocks.

The container is just a chain of sized top-level boxes, so the natural fix is a new TLengthMeasure enumerator for walking that chain. I'll add it at the end of the enum so the existing values keep their positions, and point all nine ISO rows at it. The rest of each row stays as it is: name, maker, phone profile, drawer and policy.

The walk itself belongs beside the other stream measures. StartStreamMeasure gets a case for the new enumerator that hands over to a starter function, which takes the file type. The type matters because HEIC, CR3 and the movies may bound their length differently. I'd rather keep the ISO box logic in its own unit than grow the large stream-measure file further.

While in that file, I'll fold the per-class FeedLimit override into a reach passed to the TStreamMeasure constructor. TAviMeasure's override then becomes a constructor argument, and Feed checks fed_ against reach_. That lets the ISO measure pick its reach per type without another virtual.

The recogniser's list of top-level box types needs to be shared with the measure, so both decide the same way when a walk has left the file. It can move next to the measure, with IsTopLevel delegating to the shared copy. A walk should also accept a following box whose type a writer could plausibly have invented, not only the known ones. Otherwise a camera's private box would end the file early.

There are a few edge cases:
- A 64-bit largesize box.
- A size of zero meaning "to end of file", which can't be trusted inside a carve.
- A box claiming more than is left.
- Noise right after the last real box, which must stop the walk rather than extend it.

Once measurement depends on an index and media data being present, the brand test's tiny ftyp-plus-free file probably no longer reads as a whole file. I'll give it meta and mdat boxes.

For testing, the fuzzer should draw MP4, HEIC and CR3 as well, and count them among the forward walks, so the length must not change whether the bytes come whole or piece by piece. The video test kit needs a 3GP container and noisy key-frame clips long enough to cross a scan block. I'll also give it make, model and creation-time fields, since the same work reads dates from user data and metadata keys. Tests should check that a long clip is measured to its last box and that trailing bytes are excluded.